A pasted text message can ask for exactly as much Argon2 work as an encrypted file: up to 2 GiB of memory, 16 passes and 16 lanes. A short message should never be able to demand that much of the machine. Text messages need a lower cost ceiling of their own. Files keep the ceiling they have now. Any cost above the text ceiling, or otherwise malformed (no passes, too little memory per lane), must be refused with BadParameters before any key derivation starts. Costs within the ceiling must keep working as they do today.

Today the text format's `acceptable()` and the file header's `kdfParamsAcceptable()` each write out the same check: lanes from 1 to a maximum, iterations from 1 to a maximum, and memory of at least 8 KiB per lane up to a maximum. Each reads its own copy of the constants (`textformat::kMaxMemoryKiB` and friends, `zqv::kMaxMemoryKiB` and friends), and both copies hold the same values. The default cost, 128 MiB with 3 passes and 2 lanes, sits inside `Crypto::defaultKdfParams()`. Because the two ceilings are separate literals that just happen to match, nothing ties the text limit to what text messages actually need.

I plan to describe a ceiling once, as a limits value with a single `withinLimits` check, and give the text format and the file format their own instances. Both acceptance functions then reduce to one call each. That also removes the duplicated constants from both format headers. I also want the default cost to live in one named place, so the text ceiling can be checked against it. It must stay at or above the default, or our own messages would stop decrypting. The file header test that referred to `zqv::kMaxMemoryKiB` must switch to the file limits.

The new text test should rewrite the three big-endian 32-bit cost fields that start at byte 5 of the decoded envelope, then expect BadParameters and an empty result. It should cover each bound on its own: memory 1 KiB over the limit, one pass too many, and one lane too many with the memory scaled so that only the lane bound fails. It should also cover the full file ceiling, zero passes, and 8 KiB spread over two lanes. Because the cost is authenticated, a small change that stays within the ceiling (72 KiB, 1 pass, 1 lane) must come back as WrongKey. That shows the derivation still runs for in-range costs and the refusal happens only above the ceiling or for malformed costs.